The headless runner can play a title from a script of input events, but it cannot drive the debug window. There is no way to press its "次へ" (next) button or to set a variable breakpoint from an input script. That means debugger behaviour, meaning where it stops and what its command log shows, can only be checked by hand. I want input scripts to be able to step the debugger and to add breakpoints on a variable, either for any change or for one particular value. Scripted runs and tests can then reproduce and pin down what the debug window does.

Today an `InputAction` carries only a kind, the event number and two integers. Those cover clicks, keys, mouse moves, drags and wheel notches. `HeadlessRunner` privately implements `EngineHook` but only overrides `OnExecute`, for tracing. Nothing outside it can watch the interpreter while a scripted run goes on. Nothing can hold the main stream the way the debug window does when it stops at a breakpoint either.

I plan to add two new action kinds. `kDebugStep` is the "次へ" button. `kDebugBreak` carries a UTF-8 variable name and an optional value; with no value it breaks on any change. The value is the rest of the line, so a value can contain spaces. The parser tests should pin down a Japanese name, a value of two words with surrounding whitespace trimmed, and errors for "debug-break" with no name and for "debug-step" with an extra argument.

The debug window itself lives above the shell, so the runner cannot depend on it. I'll declare a small abstract `ScriptedDebugger` here. It derives from `EngineHook` and adds `Step` and `AddBreak`. The runner holds a non-owning pointer set through `AttachDebugger`. I could have the runner own a debugger, or pass one through `RunOptions`, but a pointer attached after `Load` keeps the layering clean. It also lets the tool build the debug core only when it is asked for. The runner keeps its own `OnExecute` for the trace and forwards the other hook calls. `HoldMain` returns false when nothing is attached, and `OnTickEnd` is skipped when nothing is attached. `OnExecute` also needs to pass through to the debugger; I still need to check that in the implementation. Debug actions in a script with no debugger attached are simply ignored.

Lifetime matters here. The debugger must stay alive while the runner runs. In the tool it is declared after the runner, so it is destroyed first. The tool also has to reject break names or values that cannot become the title's text encoding before the run starts, and report the event number when it does. I also need a `--debug-log` option that writes the window's command log, one line per logged command with the page number (1-7) and the shown line as UTF-8, separated by a tab. Any debug input action should attach the window even without that option. The usage text changes to match.

The end-to-end test should run a short NonStop scenario with a break on B with value 2, followed by two steps. It should check that the log holds exactly the lines logged up to the stop and through the steps, and that the final variables still come out right. A second script with an emoji in the break name should fail with a message that names debug-break.